The flow-conversion code and its tests are laid out inconsistently. Some switch statements put each case, its assignment or return, and its break on one line. Some signatures and calls are wrapped by hand well short of the line width. Other places already use the wider layout. The source should read uniformly in the formatter's style, so that later edits produce clean, reviewable changes with no behaviour change.

This test helper header holds `makeRun` and `pageWith`. `makeRun` switches on `QVFlowFamily` and creates an HTML, RTF or Text run text, with each case packed onto one line. `pageWith` splits its first two parameters across lines even though they fit on one. The same packed-case style shows up in the factories for runs, pages, paragraphs and converters, and in the writer fixture. Hand wrapping also appears in the page-layout tests. So I will reformat all of these together rather than just this file. Running only this header through the formatter would leave the next formatter pass to churn the rest.

The work is purely layout. Each case label goes on its own line, with its statement and break indented under it. The `pageWith` signature joins its leading parameters onto one line, and the default `size` of {612, 792} and the `writer` default of nullptr stay exactly as they are. I am not reordering cases or adding a default branch, so the switch semantics stay the same. No new test is needed. The existing page-layout and page-write tests should still pass unchanged, which confirms nothing but whitespace moved.